The hit-step tests no longer match the reorganised fight loop. Its header has moved out of the fight folder. The session now keeps what it draws, including the round-end picture, apart from the rules state. A spark burst also no longer counts its particles the way the tests assume. The tests must follow these moves and keep checking that a knock-out shows its banner and that a sweep's sparks start low between the fighters, spread, and end by themselves.

Today the test includes the fight loop from the fight folder. The KO test compares the banner area of the last frame against session->roundEnd.picture. The sparks test asserts sparks.particles.size() is 50 right after the sweep lands, then measures the spread straight away. The loop has moved to the match folder, and the round-end image now sits under the session's view as roundEnd.still. So the include and that comparison just need to follow the new names. The banner check itself, more than 100 differing pixels in the same rectangle, stays the same.

The sparks part needs more thought. The burst probably now keeps its particles in fixed storage with a separate count, so the size of the container no longer says how many were launched. I assert on sparks.count equal to 50 instead. The harder point is timing. A burst now moves on only after the frame that shows it. On the landing frame every particle still sits at the launch point, so a right-minus-left spread over 1.0 would fail even though nothing is wrong. I could loosen the spread check, but that would stop pinning "distinct particles". So I release all keys and run one frame before measuring.

Releasing keys there means the later Hold({}) before Run(200) becomes redundant, so I drop it. The extra frame only adds to the time before the final check, so the burst still has to end on its own and Active must read false afterwards. The flashCount of 0 for a sparking attack is still checked after that frame. It should still hold, because a sweep never flashes.